On the estimate list, Enter and a double click on a row should do the same thing: open the focused estimate, and do nothing when opening is not allowed. Today the two paths are written separately. The Enter key is also handled by an unnamed action attached to the grid's view, so it appears wherever that view's actions are listed or turned into a menu. Enter should keep working only while the grid has focus, on both the main Return key and the keypad Enter key. Inside a filter field, Enter must stay the filter's own key.

Right now the constructor connects `SiatkaDanych::wierszDwuklik` to a lambda. The lambda calls `UstawAkcjeListy()` and then calls `aOtworzExecute()` if `aOtworz` is enabled. `utworzAkcje()` creates a bare `QAction` with Return and Enter shortcuts and `Qt::WidgetShortcut` context, adds it to `m_siatka->widok()` with `addAction`, and connects `triggered` to a copy of that same lambda. So the rule for "open from the grid" lives in two places. The Enter path also leaves a textless action in the view's `actions()` list. Anything that builds a menu from that list, or walks it, probably picks up this empty entry. That needs a look at how the grid and list code use the view's actions.

I want one named slot, `otworzZSiatki()`, declared privately next to `aOtworzExecute()` in the header with a short comment. It will refresh the action state and open only when `aOtworz` is enabled. Both the double-click signal and the Enter key connect to it. For the key I'll use one `QShortcut` per key, with the view as parent and `Qt::WidgetShortcut` context, connected on `activated`. That keeps the key binding without registering anything in the view's action list. Because the view owns the shortcuts, they live exactly as long as the view. I'll keep the `QAction` approach only for the real list actions built through `akcja()`, since those have text, icons and toolbar presence. The Enter binding has none of that.

Edge cases: both `Qt::Key_Return` and `Qt::Key_Enter` must open. `WidgetShortcut` context must hold, so that Enter inside `PasekFiltrow` or the search box still goes to that widget and does not open an estimate. When no row is focused or opening is disabled, `UstawAkcjeListy()` disables `aOtworz` and nothing happens. Calling `UstawAkcjeListy()` first matters, because the enabled state could be stale after a focus change that did not emit `fokusZmieniony`. The existing comment about Enter stays, since the behaviour it describes does not change.

A test should focus the grid's view with a row selected and send Return, then keypad Enter. Each should open the estimate once. A double click should do the same. With no openable row, neither key should open anything. With focus in a filter field, Enter should not open an estimate. A test should also check that the view's `actions()` no longer holds an unnamed entry.